When saving the photo hangs, for example on a stuck file system, DH_TakePhoto keeps waiting for the save even after the caller's time-out has run out. The caller should instead get the time-out result, -9, together with the "拍照过程-等待超时" line, within a bounded time after its own time ran out. A later save result must not replace it, and no further error lines should appear. Without this, a single bad disk can block a camera caller indefinitely.

Today AwaitResult logs the time-out line and returns `timedOut` only if nothing has claimed the result by the deadline. Once a save has begun in time, the caller waits for that save for as long as it takes and returns the save's result. A write that never finishes therefore holds the caller with no limit. The fix is a bounded extra wait: wait kThreadStopTimeoutMs more for the save, then log the time-out line and give `timedOut`. Because the save may still be running when AwaitResult returns, the semaphore and whatever the save uses have to stay valid until its thread stops. The header comment needs to say this, and the frame-path buffers probably need scope-owned cleanup such as PhotoBuffer, so that a cancelled thread does not leak them.

On the Huaray path, grabbing stops only after the callback has returned. A hung save therefore still delays the return until the save comes free, but the result has to stay the time-out and not the save's late outcome. The Hikrobot path can end its photo thread by force, and its own test covers that. Here I only need to confirm that the DH behaviour is bounded and correct once the save frees.

The test uses a FIFO as the target file, with an image of 256×160 BMP. At 54 + 256·160·3 bytes it is more than the pipe buffer, so the write blocks. The hook notes when the time-out line appears and releases the FIFO at that point. The test checks that rc is -9 and that the line arrives between 4000 and 5500 ms after the call starts, which is the 1 s caller time-out plus the 3000 ms grace. It also checks that the whole image was drained, showing the save really finished, and that the only error message is "[HrTakePhoto] 拍照过程-等待超时!!".